Unregistering the file type sets up undo bookkeeping that it never uses. Before deleting each of our own files, and before deleting an emptied mimeapps list, it reads and keeps the file's whole contents, yet nothing in unregistering ever puts them back. The bookkeeping is also uneven: a mimeapps list that still has other entries is rewritten without it. Unregistering should simply delete what is there. It should report the path of any file it cannot delete and still refresh the databases.

In UnregisterFileType I create a TWriteJournal and call journal.Remove for every path from FileAssocOwnFiles, and again when MimeAppsWithoutDefault leaves the list empty. Remove pushes the file's current bytes into mBefore, then deletes the file. It treats a missing file as success, and on failure it reports "ファイルを削除できません" with the path. In unregistering, though, nothing calls Rollback. When a removal fails, the function runs UpdateDatabases and returns false. The journal only costs a read of every file, and it suggests that unregistering can be undone when it cannot.

I could make unregistering actually roll back on failure. But removal is the whole purpose here: a half-finished unregister that a retry completes is better than restoring desktop entries the user asked to drop. So I take the existence check, the delete and the error text out into a free function, RemoveIfThere, in the anonymous namespace ahead of the journal. I also drop Remove from TWriteJournal. Registration keeps the journal for its writes, and with Remove gone the class records only what it can take back. The non-empty mimeapps case already calls WriteFileAtomically directly, so both branches of that line now work the same way.

Behaviour otherwise stays the same. A missing file still counts as removed, a failure still sets the same message, and UpdateDatabases still runs on both the failure path and the normal path. A test should check that unregistering with none of the files present returns true. It should check that a file that cannot be deleted gives false with its path in the error. It should also check that a mimeapps list left empty is deleted, while one with other entries is rewritten without our default.